The settings-row code and the sample school data get their MinOkuma and Ciftark defaults by building a reader::ReadSettings. The settings tests do the same. That makes the school database depend on the sheet reader's pipeline header just to read two numbers. The defaults for a new settings row should sit with the school database itself. The reader should still start from those same values, and the tests should check stored rows against that shared source, not against the reader's struct.

Today fillNewSettingsRow and settleReadingThresholds each construct a reader::ReadSettings and take MinOkuma and Ciftark from it. The sample seeding does the same with reader::ReadSettings(). So the schooldb layer includes sheets/reader/pipeline.h, and the values 10 and 30 are defined only as member initialisers inside the reader's struct. The test file includes that header too. It compares stored values with reader::ReadSettings{}.Ciftark and .MinOkuma, which ties the settings tests to the reader as well.

I want a small header on the schooldb side, readingdefaults.h, holding the two numbers as inline constexpr ints in a namespace. ReadSettings then initialises its members from those constants, and the settings code uses them directly. The reader depending on schooldb for a default is acceptable; the reverse direction was the odd one. I could move ReadSettings out of pipeline.h instead, but it also carries contrast and the grid shifts, which have nothing to do with the settings row. Plain constants are enough, since nobody needs a whole ReadSettings object for this. The long comment explaining why Ciftark is 30 should live somewhere near the constant. The header comments in settingsrow.h that say "the reader's default" need rewording too.

In the tests I swap the include and compare against readingdefaults::MinOkuma and readingdefaults::Ciftark. The test firstOpeningCreatesTheRow keeps its literal 10 check on MinOkuma. That literal pins the actual value, and the constant pins the wiring. The test startFillsMissingThresholds still covers the NULL-filling case: a row with NULLs gets the defaults, a chosen 17 survives, and other columns like OKUL and Sesuyari stay as stored. Any other places that still pull pipeline.h only for these defaults probably need a look as well.